Locking a shared file goes wrong in a few corners of shared folders. On a file system that refuses a no-replace rename, the fresh lock file is made at its name under the user's umask, so under a private umask it is briefly shut to other users. A scratch file left by a killed maker can't be found again in a folder users may only add to. A mount that shows a lock file which is no longer there makes the lock spin and then report "locked". The lock file should always be open to others, and such failures should be reported truthfully.

Today `MakeLockFile`, when not asked for `unmasked`, looks for anything at the name, makes a scratch file through `MakeScratchFile`, gives it its mode, locks it and renames it into place with no replace. If that rename fails for any reason but EEXIST, it falls through to a plain `open` with O_CREAT|O_EXCL and `mode`, and then calls `fchmod`. The gap between those two calls is the problem: under a private umask such as 077, another user who opens the lock file in that window finds it shut and takes it for one no one holds. The fallback should be the path that is already used for `unmasked`, namely `OpenUnmasked` followed by `fchmod`. I will wrap that in a small lambda so both exits share it. The comment says no thread is started on a file system that can rename, and it stays true, because the unmasked path is reached only when the rename is refused or cannot be tried.

The scratch file gets a random name today. A maker killed between making and renaming leaves it behind, and in a 1733 folder the next save can't list the names to find it. So I will use `MakeOwnScratchFile`, which takes this user's own scratch name and, where another copy of this user's already holds that name, falls back to another one. The other file's `RemoveStaleScratchFiles` will look at that own name when listing fails.

Taking the own name brings a new race. Another copy of this user's may see my scratch file, older than a minute because I stalled, and remove it as a killed save's. My rename then fails with ENOENT. So the making goes into a loop of at most 16 attempts. Each attempt checks the name again with `lstat` and makes a fresh scratch file. The loop retries only when the refusal is ENOENT. Any other refusal breaks out to the unmasked make, and EEXIST still returns -1 as before. If the scratch file itself can't be made, I return its error, since an open at the name would fail the same way. The one exception is ENAMETOOLONG: the extra suffix may be too long where the lock file's own name is not, so that case breaks to the unmasked make.

In `OpenLockFile`, an ENOENT from opening a name that `lstat` just found is now reported as a separate outcome, `Unopened`, not `Vanished`. Usually it means a holder let go in between. But on a mount whose view of the folder is out of date, it repeats forever. `FileLock` treats both as "again" and counts them in `goneInARow`. The first two retry at once. After that (`goneInARow > 2`) each retry sleeps like a waiter, so it stops spinning. If the wait runs out while the last look was `Unopened`, I will record a `StaleRefusal` with the new `unopened` bit and set `StaleLock`, not `Locked`. `LockInTheWayReason` then checks that bit first, before its own `lstat`, and says the file system claimed the file was missing each time it was opened.

There is one more gap. A lock file of this user's that was left shut, made by hand under a private umask for example, is taken as it stands. In a folder others may write (`!aloneHere`), when the file is not freshly made and its mode differs from `mode`, I will `fchmod` it to `mode` as it is taken, so others don't misread it.

Tests should run the group folder cases in 3775, 2775 and 1733 folders. They should also cover a file system that refuses renames with flags, simulated by a seccomp filter that returns EINVAL for renameat2 with any flags and skips the case where the filter is refused. On that file system, the other user must be able to open the lock file from the moment it bears its name. The tests should also check that a killed maker's scratch file in a 1733 folder is removed by the next save, and that a scratch file removed before its rename leads to a lock made again, not a failure.